The transport pairs each request with the next report it reads, but nothing makes sure that report really answers that request. A reply that arrives after its read has timed out stays queued and is then taken as the answer to the next question. Reports already waiting when a connection opens are treated the same way. After one slow reply, every answer that follows is shifted by one. Connecting should ignore anything that was waiting before the first request. After a read times out, nothing more should be sent until the late reply has arrived and been taken, so answers stay matched to their questions.

Today the model-backed test for a silent controller only checks the timeout. The model never answers, the call fails with kErrorTimeout, and the wait lies between kReadTimeLimit and four times that limit. Nothing checks what happens to a reply that does come, only late. Nothing checks reports that were already in the input queue when the connection opened either. Both matter because the protocol has no sequence numbers: the transport simply reads the next report and takes it as the answer.

The cause is that a timed-out read leaves its reply owed. The next request is written anyway, the stale reply is read back as its answer, and from then on every answer is off by one. A longer time limit would only make this rarer. Reconnecting after each timeout would be heavy, and it would not clear reports that arrive before the first request. So the transport needs to remember that a reply is still due. While it is due, it refuses to send. It takes the reply once it has come, and Connect first takes whatever is already waiting. Taking waiting reports should be bounded so that a device that keeps sending cannot hold up a pass; the header caps this at kMaxDiscardedReports.

The time limit now covers writes as well as reads, so kReadTimeLimit becomes kTransferTimeLimit, and the timing assertions keep the same bounds under the new name. Device now carries the vendor and product ids, which Connect checks again on the opened device. The tests' file-level device and the "missing path" device therefore need those ids. I'll build both through usbtest::ControllerAt. A helper of that name exists in the guest harness, but I still need to confirm that the usbtest test support offers one.

The first new test, for stale reports, uses a platform hook that queues a TextReport("stale") when the path is opened. It then expects GetDeviceID to return "A" right after Connect. If the stale report were not discarded, the id query would get the wrong text.

The second test sets a reply delay of 600ms, just past the 500ms limit. The query must time out with kErrorTimeout within the same bounds as before, and IsAwaitingReply must then be true. With the delay cleared, GetVersion must return empty and SetData(Message(23)) must return false. Only one write may have reached the device, which proves nothing further was sent while the reply was due. After a 200ms sleep, more than 600ms have passed since the request, so the late reply is in the queue. Settle must then succeed, and GetVersion must return "1", the right answer and not the stale one.

Edge cases to watch: Connect has to reset the owed-reply state so that an earlier failure on another device does not carry over. Settle returning false must be distinguishable from "nothing was waiting." The sleep margin is tight under a slow scheduler, and the test probably relies on the platform delivering the delayed reply by the deadline. The guest harness calls also switch to ControllerAt and the renamed limit. They drain the silent controller before the following calls, because those calls now depend on the owed reply having been taken.